The mapping between the four save formats (JPEG, BMP, GIF, PNG) and the controls that show them is written out by hand in several places: the capture window's format menu, the settings dialog's radio buttons, and the check on the stored save type when settings load. These copies have drifted. Each one tests the controls in its own order and falls back to its own format when none is checked. The menu, the dialog and the stored setting should always agree on which format is chosen, so that a future format change cannot leave them out of step.

Each part of the window keeps its own four-element array. `checkSaveTypeItem` and `checkedSaveTypeItem` index `{JPEG1, BMP1, GIF1, PNG1}` by code minus one, and `checkedSaveTypeItem` falls back to `kSaveJpeg`. The settings dialog's `FormShow` reads the menu marks in the order BMP, JPEG, GIF and treats anything else as PNG. `checkedSaveTypeRadio` falls back to PNG as well. `LoadSettings` bounds the stored code with `kSaveJpeg..kSavePng`. The click handlers pass a code constant, so the action and its code are tied together only by convention. Six copies of one ordering invite exactly the mismatch that `FormShow` already has.

I want one shared helper over an ordered list of four buttons, usable with either `QAction` or `QRadioButton`. It checks a code, reads the checked code, and validates a code. The window then exposes its items through a `saveTypeItems()` accessor in format order, and `checkedSaveTypeItem` goes away. I could have kept the code constants in the click handlers. Instead, `setSaveTypeFromMenu` takes the clicked action, checks it, and reads the code back from the list. The action group makes the items exclusive, so the list position becomes the only source of the code. The `buildCommandMenu` loop should iterate the accessor too. `FormCreate` should name JPEG through the shared code lookup. The `stepper()` accessor is probably unused now, but that needs a look before I drop it.

The fallback when nothing is checked is the behaviour that actually changes: today it is JPEG in one place and PNG in two others. The helper picks one fallback, and tests should pin it down. Tests should also cover a round trip for codes 1 to 4, confirm that out-of-range codes leave the controls untouched and fail validation, and confirm that the order matches the codes.